Several places that save whole files (the hiscore file, packed archives, the zxml tool's output) each carry their own copy of "write to a temporary file, then rename over the target". The copies differ: only the score saver flushes to disk, and none of them creates missing folders. All of these saves should go through one shared, consistent replace routine so they behave alike and log failures the same way.

Right now TZvHiscores::SavePreferences resolves the score file with TFile::TranslateResource and hands the path to a local WriteWhole. That helper writes "<path>.tmp", flushes and fsyncs it, closes it, and renames it over the target, removing the temporary on any failure. WriteArchive and the zxml WriteReplacing do almost the same thing but skip the flush and fsync. The shared ReplaceFileContents already exists, but it takes a logical name such as "user:prefs.dat" and resolves it itself. So callers that already hold a real path, like the archive writer and the zxml tool taking argv[2], cannot use it. That is the reason the copies exist.

I will split that helper. A real-path function takes over the folder creation, writing and error logging, and ReplaceFileContents becomes a thin wrapper that translates the name and calls it. The helper moves from core/prefs to core/files next to file_bytes, so the prefs and XML includes need updating as well. In the hiscore saver I keep the translation and the empty-path check so its own "cannot write" message stays, and swap only the write step. I still need to check whether the shared routine syncs to disk the way WriteWhole did, so that score saving loses nothing. A test should cover saving into a folder that does not exist yet, and a failed write that leaves the previous score file untouched with no temporary left behind.